Splitting a long video into pieces is slow, because every piece has the encoder decode from the file's start up to the piece's start before cutting. Users want an optional fast-seek setting, remembered with their other preferences, that seeks in the source first so later pieces start quickly, while still cutting each piece at its exact frame.

Today SplitJob::start takes only the plan and the switches. runNextPiece builds a const EncoderInvocation from the source path, the start and length texts, the switches and the output path. Both EncoderCommand and EncoderArguments put -ss after -i. That makes the encoder decode up to the start of every piece, and the cost grows with each piece further into the file. Putting -ss before -i makes the encoder seek in the source instead. The flag belongs on the invocation, so the shown command and the real arguments always agree. The job gets a small options struct rather than a third bare bool, and it defaults to {} so existing callers and the test rig keep the old ordering. I store it in m_options at start, like m_switches, and set invocation.fastSeek for every piece, which means the invocation can no longer be const.

The preferences also need a saved "Fast Seek" key. The UI wiring that passes it to the job probably still needs a look. A fake-encoder test should pin down that every piece, not just the first, gets -ss before -i in both the argument list and the displayed command. A real-encoder test should check that with lossless output, each piece's first picture matches the source's picture at that piece's start, which shows that the input-side seek still lands on the right frame.